When a port fails, the press's line for it only says what went wrong, such as "no terminal answered" or "the terminal library stopped working (crashed)". It gives no hint of what the user can do about it. Each port's line should end with advice that fits the kind of failure, so users know whether to check the cable, restart, or wait.

Today the press passes reasons around as plain strings. PartPath and PutInPlace fill a `std::string& why`, and Report takes the text and the why, then writes the line. Nothing records what kind of failure it was, so Report cannot pick advice to add. I want the cause to travel with the words, so that Report can append the advice for it after the "COMn: " text. I don't want Report to guess the cause by matching the text. A FailureWords value carries both words and cause. PartPath and PutInPlace take it, and Report gets an explicit FailureCause. That keeps the advice in one place, in the press, instead of having the session write it.

Causes also have to cross the worker protocol. The PartPath and InPlace answers gain a numeric cause field, and the worker's report carries one at field 6, which CauseIn reads. A stop before the file arrives counts as Stopped. A crash, a malformed message, or a "saved" report that the press did not actually save counts as Library. A test should pin down three things: each of those paths ends with the right cause, and a missing or garbled cause field does not break the line.